When an item cannot be added because a setup, input or output is full, the message only states the limit. Users are left stuck. Each limit message should also say what to do, such as splitting the items over two setups, inputs or outputs, so the user knows how to go on.

Today the limit refusals state only the cap. For example: "A new input could not be added. A setup may hold at most %1 inputs." The same kind of text appears elsewhere, and elsewhere is where the merge and loader refusals are being reworded with a remedy, such as "split them over two outputs". This test's data for createActionsStopAtTheLimits pins the exact text that the New Input, New Output and New Patch actions show. It has to follow the new wording, or it will fail once the source strings change.

I keep the structure as it is: the same three rows, the same maxItemsPerList argument, and exact string comparison. Only the tail changes, to ": split them over two setups/inputs/outputs." I split each literal across two lines to keep the width down, and I keep the spaces exact at the join. The test should still pin down the full message, so a remedy that drifts or is dropped gets caught. The source messages for these actions probably need the same wording, which I still need to check.